Search addresses pass through the main window, scan options and searchers as dotted text strings, and as raw network-order integers in the tree. Nothing enforces that a value is an IPv4 address, and code keeps converting back and forth. IPv4 addresses should be carried as one typed value throughout.

Right now the main frame header keeps m_searchAddresses as a vector of strings, and StartSearches takes the same. The tree hands out raw uint32 network-order values, and SearchSelectedAddress treats 0 as "nothing to search." Before a search can start, the selected value is turned into text with Ipv4ToText. Recorders and the test replies parse text with Ipv4FromText and compare against INADDR_NONE. Every boundary picks its own representation, and the string type says nothing about validity. I'll make the Ipv4Address type the currency and convert to text only where a human reads it.

In the header, that means including platform/Ipv4Address.h and switching both the StartSearches parameter and the member vector. In the source, progress, result and failure text call Text(). SearchSelectedAddress asks CanSearchFrom() in place of comparing to 0. The searcher interfaces, ScanOptions, and the tree nodes move to the type as well. The test fakes still record text, so tests that check the searched addresses should keep passing without changes. The option-parsing test should compare typed values.